Typing a date into the "Положения планет на дату" dialog is awkward. The field takes the date section by section (day, then month, then year). A date outside 1.1.1800 to 31.12.2050 is quietly pulled to the nearest end, so the user gets positions for a day they never asked for and is not told why. The field should accept a date typed whole, as people write it, such as 9.2.1986, with or without leading zeros. The calendar should follow the field. An empty, malformed, impossible or out-of-range date should be refused with a message that says what is wrong and what range is allowed.

Today the dialog uses a QDateEdit with the display format dd.MM.yyyy and a date range of FirstDate() to LastDate(). The edit and the calendar are tied together through dateChanged and selectionChanged. That looks tidy, but QDateEdit edits one section at a time, so a user who types a whole date is fighting the widget. The range clamp means 1.1.1700 silently becomes 1.1.1800, and "Загрузить" then loads the wrong date with no word said. The root cause is that the widget decides what the text means, so the dialog never sees what was actually typed.

I am replacing it with a plain QLineEdit. I give it the placeholder "Д.М.ГГГГ" and a generous maximum length of 40. The typed text is read as a whole through ReadDateText, bounded by FirstEphemerisDate and LastEphemerisDate. Its result carries a DateTextFault: Empty, NotADate, NotInCalendar, OutsideRange or None, and that is exactly what I need to explain a refusal. I still need to check where that reader and ToQDate live and whether the header already pulls them in.

I considered keeping QDateEdit and only loosening its format, but the section behaviour and the clamping are built into the widget. A validator on the line edit would block half-typed text rather than explain it. So the field accepts anything, and the check happens at the moment of loading. I override accept(). If the text has a fault, I show ui::ShowMessage with a specific message, put the focus back in the field and select all of it. Otherwise I set the calendar to the parsed date and accept. Both the load button and the calendar's activated signal must go to DateDialog::accept rather than QDialog::accept, so the header has to declare accept as an override. The header also has to change the type of dateEdit_ and declare DateText, ReadTyped, FollowTypedText, FollowCalendar and RefusalOf.

The syncing needs care to avoid fighting the user. While typing, the calendar moves only when the text reads as a whole, valid, in-range date; partial text leaves it where it was. When the calendar selection changes, I write DateText (day.month.year, no leading zeros) into the field. The exception is when the field already reads as that same date, so that "09.02.1986" is not rewritten to "9.2.1986" under the user's cursor. SetDate now goes through the calendar first, so its range clamps the date and the field shows the clamped value. SelectedDate returns the typed date when it is valid, and falls back to the calendar otherwise. On opening, the text is selected so that typing replaces the offered date.

I am also dropping setAutoDefault(false) on Cancel. With it gone, Enter on a focused Cancel presses Cancel as it does elsewhere, while Enter in the field still loads through the default button.

Tests should pin the following: the field type and placeholder; the default text is today in D.M.YYYY form with the whole text selected; setting text moves the calendar and choosing a calendar day rewrites the text; SetDate with 1700 or 2100 shows 1.1.1800 or 31.12.2050. Partial or out-of-range typing must leave the calendar alone. Loading an empty, malformed, non-existent or out-of-range date must show a message and keep the dialog open, and a valid date must accept.